The test that runs the tc35sim program on a real pseudo-terminal carries its own private temporary-directory class and its own process launcher, with posix_spawn, pipes, signals and waitpid all written inline. Other tests and benchmarks need the same two things, so the logic keeps getting copied and the copies can drift apart. I want this test to use the project's shared test helpers for a scratch folder and for starting and stopping the simulator. It should keep checking exactly what it checks today: the speeds, the first line of output, and exit status 2 when the link is missing.

Right now this file defines two helpers in its anonymous namespace. TempDir builds a pattern from testing::TempDir(), calls mkdtemp, and leaves an empty path if that fails, so each caller has to ASSERT_FALSE on the path. Simulator puts TC35SIM_PATH in front of the arguments, builds an argv, opens a close-on-exec pipe for stdout, sends stderr to /dev/null, spawns the program with environ, reads the first line through ReadUntil, and then gives running(), output(), stop() and wait(). stop() sends SIGTERM and then waits. wait() reaps the child and returns the exit status, or -1 when the child did not exit normally. That code is what pulls in signal.h, spawn.h, stdlib.h, sys/stat.h, sys/wait.h and the extern environ declaration.

None of that is specific to the pseudo-terminal test. The project already has test_support::TempDir in tests/support/temp_dir.h, and the benchmark that opens the window on a pseudo-terminal uses it. That benchmark is being tidied the same way, with its repeated setup pulled into one fixture. So the spawning logic should live in a shared header, tests/support/tc35sim_process.h, as test_support::Tc35SimProcess. Other suites can then start the simulator without their own copy. I am passing the program path in as a constructor argument rather than baking TC35SIM_PATH into the helper. The macro belongs to this test's build target, and a shared header should not depend on it. The #error guard for TC35SIM_PATH stays here.

For the folder I will use dir.file("COM1") rather than gluing "/COM1" onto path(). I am dropping the ASSERT_FALSE on an empty path. I expect the shared TempDir to deal with a failed mkdtemp itself, but I should confirm that it does not quietly return an empty path. Otherwise the link would end up relative to the working directory.

The missing-link case needs care. It used to call wait() directly, because the program exits on its own with usage status 2. Here I call stop() instead, assuming the shared helper gives stop() but not a separate wait(). That should still return 2: the child has already exited but has not been reaped, so SIGTERM only hits a zombie, and waitpid then reports the real exit status. I will leave a short comment saying the process had already ended, so nobody reads this as the test killing it. I should also check that the shared stop() keeps the old contract: exit status on a normal exit, -1 otherwise, and a second call safe, because the destructor calls it again.

The includes get trimmed down to what the rest of the file still uses: fcntl.h, poll.h, termios.h, time.h and unistd.h, all for opening and configuring the line and for ReadUntil. ReadUntil stays in this file because the pseudo-terminal test still reads answers with it. The shared helper presumably has its own way of reading the first line of output. The build rule for this test will probably need a dependency on the support library or headers.

The tests themselves keep pinning down what they did before. For both 9600 and 19200, the program answers on the linked pseudo-terminal at the speed it set. With no --link, it prints nothing to stdout and exits with status 2. If that second expectation starts failing, it would point at the shared helper's stop-after-exit handling rather than at tc35sim, so it is a useful check on the new helper too.